When the flash library goes silent partway through a run, the final hint tells the user the board did not answer and asks whether it is in boot-ROM download mode. That hint fits a board that never responded, not one that stopped mid-flash. The hint should instead warn that the flash may be partly written, and tell the user to reset into boot-ROM download mode and flash again.

The test SilentFlashLibraryEndsTheRunAndASecondExecuteIsRefused checks that the last view line after the reason "The flash library stopped answering: no status word for 2 s" is the generic "the board did not answer: is it in boot-ROM download mode? reset it and retry". That is probably the same advice given when the board never replies at all. Here, though, flashing had already begun, so the user's real risk is a half-written flash. A plain "reset and retry" leaves that unsaid. I want this case to have its own hint.

The code that picks the hint probably keys off the failure kind, so I need a separate hint for the silent-library case rather than reworking the shared message. The no-answer-at-start path should keep its current text. The test should pin the new last line exactly while keeping the reason line second from last. It should also still check the refused second execute and ended() being {false}.